When the wave window renders a frame, there is no way to tell where the time goes. Rebuilding a dirty plot background, turning samples into points, copying the background, drawing curves and repainting label panels all happen in one opaque pass. I want an opt-in way to accumulate per-stage render times, so slow frames can be traced to the right stage and optimisations can be measured.

RenderFrame currently repaints the plot background if it is dirty, then calls PaintPlot, then PaintDirtyPanels. PaintPlot bails out when m_plotImage is null. Otherwise it does three unrelated things in one go. It builds the points from the current view and auto-scales, which can call SetYPanelsRange and update(). It copies the plot bitmap into the window bitmap with DrawBufferOnBuffer. Then it draws markers and curves. A timer around PaintPlot would lump those together. So I'm splitting it into BuildWavePoints, CopyPlotBackground and DrawCurves, moving the null check into RenderFrame so all three are skipped together.

For timing, I'll add a plain struct of nanosecond counters and a setter that takes a caller-owned pointer. Null means no timing and no clock reads. A small lap timer in the .cpp adds the time since the last lap into a member chosen by pointer-to-member. This means nothing is allocated and totals add up across frames.

When the background is clean, its lap still runs and adds a near-zero value, which is fine. When the plot image is null, the skipped stages' counters get nothing, and the null check's time lands in panels. The caller must keep the struct alive while it is set.

A test should check that enabling timing leaves the rendered image unchanged. It should check that each counter is non-negative and grows over repeated renders, and that with null set, nothing is written.